Every script interpreter configured in a [CGIn] section is started fresh for each request. For PHP in particular, that start-up cost is paid on every hit. Users want to mark a given interpreter to run as a pool of persistent FastCGI workers, and to set the worker count and how many requests each worker serves before it is replaced. Interpreters that are not marked should keep running as plain CGI.

Today a [CGIn] section holds only Path, Extensions and Params. FindCGI maps an extension, matched case-insensitively through CGIMap, to an expanded interpreter path and its params, and the request handler always hands that to CGIRunner. There is nothing a section can say to ask for persistent workers. Once the handler has the interpreter, it has also lost track of which section it came from, so it could not pick a pool even if one existed. I am making FastCGI a per-interpreter setting read by TCGI::Read, with the keys FastCGI, FastCGI.Workers and FastCGI.MaxRequests. I am also adding the record index to TInterpreter so the caller can look up that record's pool. Keeping the index rather than copying the settings into TInterpreter lets the web server key pools by record. When no pool is running, or the FastCGI runner answers RunAsCGI, the request falls back to CGI.

The defaults matter. A section that says nothing must stay CGI, with zero workers (meaning one per processor) and the interpreter's own request limit, not zero, because 0 means no limit. The test should pin several things: an unmarked section keeps those defaults; an explicit MaxRequests=0 survives as 0; the key is matched in any case ("fastcgi"); and an uppercase extension still resolves to the right Record.